Card pictures are decoded at full resolution, kept whole and shrunk at paint time. Decoding and holding them costs more than it needs to, and a very large picture costs far more. When the window moves to a screen of a different pixel density, nothing follows it. Each card and the card back should be decoded at the size it actually fills in device pixels, and decoded again on a density change, so double-density screens stay sharp. Unusable picture files should be drawn instead of shown, with a short reason on standard error, including files that are oversized, truncated or not regular files.

Today `CardPictures::load` hands back the whole decoded JPEG, and `PictureControl` keeps it. The tests pin that down: the draw pile's picture is 120 by 192, a hand slot's is 256 by 384, and `picturesKeepTheirFullResolution` checks that painting from the full picture beats a shrink-then-enlarge. That test guesses the density from `QT_SCALE_FACTOR`. Damaged files are drawn, but only four kinds are covered: missing, half a file, a PNG, and a folder. Nothing reports why a card was drawn. The card back is a bare `QImage` of `:/cardback.jpg`, so if it fails to load nothing falls back to a drawn back.

I want each picture decoded straight to the slot's size in device pixels. `QImageReader::setScaledSize` lets the JPEG decoder do this itself. I could keep the full image and scale it in `paintEvent`, as the code does now, or decode fully and then call `scaled`. Either way the whole picture is still decoded and held in memory, and a 4000 by 6000 file would be expensive every time it is shown. Scaled decoding costs memory in proportion to what is on screen. Because the size depends on the screen, the picture has to come from something that can be asked again for a new size. That is why the draw pile now gets its picture from a card-back source in `frmKOV` instead of a fixed image. When the window moves to a screen of another ratio, each slot must decode again.

The file checks need care. A FIFO would block a plain read, so the path has to be confirmed as a regular file before it is opened. Any file over 8 MB is refused unread. A truncated file with an end marker appended must still count as incomplete, so a decode that merely returns something is not enough. Trailing bytes after a complete picture, such as camera notes, should be accepted and the picture shown. Each refusal is reported once as a warning: "kov: cannot show the card picture <path> (<reason>); drawing the card instead". The reasons are short, like "no such file", "not a file", or "the file is larger than 8 MB". The card back reports a missing resource once, even if it is asked again at a new size. Codes that cannot name a file are still drawn as themselves, now at the asked size.

The tests move from `load` to `read(card, size)`, and from a full decode to a reference decode at a given size and ratio. The four damage rows grow into a table of odd files. Each row either expects the exact warning and the drawn face, or expects the picture shown. Both the shown and the drawn cases must come back at exactly the requested slot size. After the file is mended, the real picture must come back, which shows that nothing is cached across readings.

For density, rows at ratio 1 and 2 move the window to a screen of that ratio and skip when there is none. The pixel-density run probably provides both. The slot's picture size must equal the slot size times the ratio. The screenshot must be within half a level per channel of the reference decode. At ratio 2 it must also be clearly further from a slot-sized decode that was enlarged. The rereading test gets the same ratio rows. The draw pile check becomes widget size times device pixel ratio instead of a fixed size.

Alongside this, the benchmark's bare baseline should decode at the shown size too, so the comparison stays fair, and it gains an absolute time target next to the 1.3 ratio. The application setup in `main` goes into a shared function, probably so that test runs start with the same setup.